The state rules reach into EVM account handling through their own helpers. The rules file keeps its own whole-token constant and uses state-side address parsing and faucet crediting. The EVM side should instead be the one owner of EVM addresses, units and crediting, and the state layer should call into it. That keeps bridging consistent with what the EVM execution path does.

Today apply_rule for BridgeToEvm debits the KORU balance, lowers total_supply and then credits the destination. To credit it, the function parses a_to_evm with an unqualified parse_address and calls an unqualified faucet_credit. The amount is a.amount times a file-local kBaseUnitsPerToken of 10^18. That constant duplicates a unit definition the EVM layer also needs, and the address helpers live on the state side even though the executor code is what works with EVM accounts. Other code is already moving to evmledger-qualified addr_key, nonce_of, parse_address and util::Uint128, so this rule should follow.

I include evmledger/execute.hpp and drop the local constant. The rule then uses evmledger::parse_address, evmledger::faucet_credit and evmledger::kBaseUnitsPerWhole. The exactness comment still holds, because (2^64 − 1)·10^18 fits in 128 bits as long as kBaseUnitsPerWhole stays 10^18. Whether the old state-side helpers can be deleted still needs a look at the rest of the project. A test should pin down that a bridge of N tokens credits exactly N·10^18 base units, that an invalid address fails before any balance is debited, and that total_supply drops by N.